The notice dialog tests repeat the same setup each time they show a notice: local position variables, a ready hook that reads where the notice was placed and then presses Enter, and a check that it returned OK. In the centring test, the second showing after maximizing depends on a hook left over from the first showing, and nothing in the code makes that visible. The tests should say once what "show this notice and record where it stood" means, read each placement explicitly, and leave no hook behind that still refers to variables that are gone.

Right now two tests, IsCentredOverTheFrameAndFitsItsLines and WiderThanTheFrameStaysWhereItOpensAcrossAndIsCentredDown, each declare left, top, width and height as ints. Each sets notice.onReady to a lambda that calls QueryPlacement into those ints and queues vKeyReturn on session.platform, then calls ShowNotice and expects vOkId. In the centring test, the showing after ShowFrame(vFrameShow::Maximized) has no setup of its own. It only gets fresh values, and only gets closed by Enter, because the first lambda is still installed. A reader can easily take that second check on left and width as comparing stale numbers, and anyone who adds a line clearing the hook between the two showings would make the test hang or quietly check old data.

I want one small helper in the anonymous namespace that takes the session, the WatchedNotice and the message. It installs the hook, shows the notice, expects vOkId, clears the hook and returns the placement as a vRect. Returning a vRect fits the callers, which already compare against client.w and client.h from ClientArea(). Clearing onReady before returning is required, not tidiness: the lambda captures the helper's local rect by reference, and a hook left set would dangle once the helper returns. After the change the notice never holds a hook longer than one showing. I could instead have kept shared variables and a single hook per test, but that keeps the implicit reuse I am trying to remove. A test fixture would be heavier than a free function for two tests.

The helper can use EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot sit in a function that returns a value. That is acceptable here: a failed show is reported non-fatally, and the caller's checks on the returned rect still run. The message is passed as a std::string and turned into c_str() inside the helper, so the wide-notice test can pass std::string(80, 'W') directly without keeping a temporary alive itself. One difference from the old code: the ints started at -1 for the position and 0 for the size, while the helper's rect starts as whatever a default vRect holds. If the hook never fires, the checks compare those defaults instead. ShowNotice would then probably not return on its own anyway, so I accept that.

The assertions keep their meaning with renamed fields. In the centring test, placed.x must equal (client.w - placed.w) / 2 and placed.y must equal (client.h - placed.h) / 2. The text control height of 3 * 11 + 1 is unchanged. After maximizing, client.w is 1600 and placed.x is centred again, now measured by its own call. In the wide test, placed.w must exceed client.w (still an ASSERT_GT), placed.x must be greater than 0, and placed.y must be centred vertically.

The other tests in the file, such as the OK, Enter and Escape test and the warning picture test, may still set onReady themselves. I will look at whether any of them would read more clearly through the helper, but they do not share the placement pattern, so I am leaving them alone for now.